Exporting a point list to Zeiss R5 passes X, Y and Z through exactly as they appear in the list. A value with many decimals, or a very large one, can be wider than the 11 columns an R5 value has. That either spills over and breaks the line layout, or gets cut without any warning. Such values should be rounded to fit, with a warning that lists the affected lines. A value that cannot fit even at millimetre precision should stop the export with an error that names the point, the line and the coordinate.

The address-overflow warning is also out of date. It should say that R5 addresses wrap to 0000 after 9999, as they do on the instrument.

Today R5PointLine truncates the name to 4 characters and the code to 3, and records those two cuts in R5Cuts. It then hands p.x, p.y and p.z straight to zeiss::FormatR5CoordinateLine. Nothing checks how wide the coordinates are. A value longer than the 11 value columns therefore produces a malformed R5 line, and the user is not told. The comment in ExportPointsToR5 mentions only the name and code widths, not the value width.

The fix is to fit each coordinate before the line is formatted. zeiss::FitR5Value gives me either a string that fits or nothing when the value cannot fit. I want the width rule to live in the zeiss layer rather than in the point export, because the M5→R5 path probably has the same need, and a single definition keeps the two writers in agreement. To know whether the value was rounded, I compare the fitted length with the input trimmed of spaces. Comparing against the untrimmed input would flag plain padding as rounding, which would be wrong.

When a value cannot fit, the return type has to carry that. I change it to std::optional<std::string> and record in R5Cuts which axis failed. I set `unfit` as a char 'X', 'Y' or 'Z' so the caller can pick out the offending value and name the axis in the message. R5Cuts* stays optional for other callers, so inside the function I write through a reference that points either to the caller's struct or to a local one. That also removes the null checks around the name and code flags. Any caller that relied on getting a plain string has to be reviewed, and so do the tests that call R5PointLine directly.

For an unfit value, ExportPointsToR5 reports kR5ValueDoesNotFit and returns false at that point. I considered skipping the point instead. A missing point, though, shifts every address after it, and an R5 file that is silently missing data is worse than no file at all. The error gives the file name, the point name, reader.lineNumber(), the axis letter and the raw value. Rounding is different: it loses only digits beyond what fits, so it is collected in a LineIssue like the name and code cuts and shown as a warning at the end. Because the texts are now needed inside the loop for the error, TextsOf(ctx) moves above it.

The overflow warning now compares against zeiss::kR5AddressModulus rather than a literal 9999. Its text says that addresses wrap to 0000 after 9999, which matches the address-continuity handling on the reader side. The "> 9999" test becomes ">= modulus" and keeps the same meaning, assuming the modulus is 10000. That is worth confirming in the header. FormatR5CoordinateLine presumably already reduces the address. If not, the wording would be false, so I need to check it.

Tests should cover these cases. A coordinate with too many decimals comes out rounded to 11 columns and raises the rounded warning with the right line number. A value that fits exactly, or that only has surrounding spaces, does not raise the warning. A value too large even at millimetres makes the export fail with the correct axis and value in the message, and no END line is written. The name and code cut flags still behave as before, and a null cuts pointer still works.